On a near-empty grid the LP counting relaxation covers every open cell, often about sixty. That makes each count in the proof search slow. Yet the pigeonhole that refutes a question usually sits among a small group of cells, and the SAT solver's activity already points to them. The count should be able to run over only part of the open cells, which is much cheaper. The split search should try that smaller count first, fall back to the full count when it fails, and not keep paying for it on puzzles whose refutations need every cell.

Today `relaxationRefutes` walks every cell that has a row in the relaxation. If an open cell has no digit left in `allowed`, it returns a one-cell certificate at once. Otherwise it optimises and compares the objective with `lp.cells`. `optimise` also stops as covered against `lp.cells`. So the target is always every open cell, and there is no way to ask whether some subset can all be covered. If a subset cannot be covered, that already refutes the whole question, and solving over a few cells is far cheaper. I'll add a `counted` field to `Relaxation` that each call sets to the number of cells it must cover. `optimise` and the objective check will use `counted` instead of `cells`. Both public entry points will wrap one helper. For `relaxationRefutesSome`, an open cell with no allowed digit is just dropped from the count instead of being a certificate.

I'd rather not rebuild the LP over fewer cells. Instead I keep a second `Relaxation` set up over the same cells and mask its `allowed`. Each LP then resumes from its own last basis, and warm starts are kept because the feasible region doesn't depend on the allowed digits. That second LP comes in through a `SplitFocus` that also carries a 128-bit cell mask and a credit. Each node tries the focus count first while credit is positive. A hit adds one, and a miss takes one away and then falls back to the full count. A puzzle that needs every cell therefore pays only about one wasted count. The caller has to init `focusLp` wherever it inits `lp`. Before each split it should fill the mask with the most active share of the open cells.

Certificates from a masked count still need `certified` against the masked allowed set, so that part needs care. Tests should check several things. A subset that cannot be covered refutes under the Some variant but not on its own terms elsewhere. Empty cells are skipped under Some but still refute at once under the full call. Credit reaching zero stops the focus tries. Results stay sound when the focus misses.